A campaign run with more worker threads than the ring of 1024 in-flight results can hand the wrong rows to the output callback. The pool lets more runs be in flight than the ring has slots, so two runs can share a slot. Campaign output should be correct and in order for any job count.

Right now runCampaign sizes its result ring to min(count, window), with window fixed at 1024, and stores run i in ring[i % window]. Its comment assumes the pool never starts run i before run i − window is delivered. But runInOrder widens the window to at least its thread count, after clamping the thread count to the number of indices. With more than 1024 resolved jobs, runs i and i + 1024 can be in flight together. They write to the same slot, and onRow can then read a row that belongs to a different run.

I could compute max(window, jobs) here myself. That would copy the pool's rules, though: jobs of 0 means hardware concurrency, and the thread count is clamped to count. Instead I'll use the pool's runWindow, which runInOrder also uses to widen its own window, so the two can't drift apart. The ring stays min(count, slots) in size and both the work and deliver callbacks index by i % slots. I still pass the plain 1024 to runInOrder, because the pool widens it to the same value. A test should use a job count above 1024 with more runs than that, and check that every delivered row matches its run index in order.